The stats command's `--games` option rejects fractional values such as "1.5" outright. The main window instead reads a game count by rounding it, with halves going to even. The command line should accept and round the same inputs, so both entry points agree on the game count. Values that round below 1 should still be refused.

Today `ParseStatsOptions` handles `--games` through `Integer`, with bounds of 1 to the int32 maximum. Any non-integer text, like "1.5", fails and the option is refused. The main window rounds its game count with halves to even, so the two paths disagree on the same text. I'll switch this option to parse a whole number with `ParseWholeNumber`, convert it with `ToLong`, and require the result to be at least 1. The existing helpers should match the window's rounding. A fresh rounding rule here could drift from it. I still need to check that `ToLong` returns nothing for out-of-range values, so "3e9" still fails. Because `Integer` no longer produces the message, I set an explicit error that quotes the value and states the 1 to 2147483647 range.

In the tests, "2.5" must give 2 and "3.5" must give 4, which pins down the halves-to-even rule. "1.5" leaves the refused list, since it now rounds to 2. "0.4" takes its place because it rounds to 0 and falls below the minimum. "abc", "0", "-5" and "3e9" should stay refused.